The metronome sometimes plays a beat late when the machine is busy. The sound output takes its data in short buffers, and with every core loaded the sound server now and then runs dry, which delays the beats that follow. Beats should stay evenly spaced under load, however late the program's own timer ticks. Loud click sounds should not be clipped harshly when converted to the output rate. The output should not stay open for the life of the program once nothing is playing. If no sound output is available at first, it should be found once one becomes available.

Today the output opens once and remembers that it tried (tried_). If that first open fails, it never tries again, and if it succeeds, it stays open until close(). Each beat comes from the window's QTimer. The timer asks play() for a click at the tick's due time, and the mixer places the first sample at requested plus WaveOutput::Latency, 40 ms later. It does this by comparing AudioClock::now(), read in fillBuffer, against the schedule. That only works if the 512-frame buffer, about 11 ms, stays well under the latency. So the buffer cannot simply be made longer, and 512 frames is what runs dry under load.

I want the mixer to count the beats itself, on frame counts. A beat then sits a whole number of frames after the one before it, whatever the buffer length or the timer's lateness. With that, the buffer can grow to 2048 frames. The whole beat moves back by up to a buffer, but no beat moves against another. I could keep the clock-time scheduling and raise Latency instead, but that still depends on the timer tick arriving and the clock reading being taken in time. Frame counting removes both. So render() loses its time argument, and the interface gains startBeats, setBeatSound, setBeatPeriod and stopBeats. play() loses its time and just starts a sound now. The interface id goes to /2 so an old module does not load. The window keeps its timer only to hand over the sound on each tick and to stop when the sound cannot be played. It starts and stops beats with setRunning, passes tempo changes through setBeatPeriod, and stops the beats in its destructor.

For releasing the output I use a single-shot QTimer. It is armed for the frames left until silence plus ReleaseDelayMs. When it fires, it closes the device only if the mixer still reports zero frames to silence; otherwise it calls releaseWhenSilent again, which re-arms only when the mixer reports a number of frames. Closing immediately on silence would open and close the device for every lone click. The mixer's framesToSilence probably gives no value while beats run, so nothing is armed then. open() now retries whenever device_ is 0. Because the window calls deviceCount() on every tick, a sound server that starts later is picked up. open() then either restarts the remembered beats on the fresh mixer or arms the release. closeDevice also drops the cached decoded files, since the next device may run at another rate.

The state the object keeps across closes needs care. beatPeriodMs_ records that beats are wanted, even while no device exists. setBeatPeriod is ignored when no beats are wanted, and it only records the period when the device is closed. beatSound_ is cleared whenever beats start or stop, and it is also cleared when startBeats cannot open a device. After a late open, the next tick's setBeatSound sees a different pointer and hands the sound to the mixer. On ordinary ticks the cache returns the same shared_ptr, so the pointer comparison skips taking the audio lock. Apart from the callback itself and open() before the device is unpaused, mixer access goes through withMixer, which wraps SDL_LockAudioDevice.

Resampling can overshoot full scale between samples. For a square wave near the top of its band, the overshoot is around 40 %. I clamp the decoded samples to ±1 once in decode(), so the per-buffer cost stays zero.

The old mixer tests in the test file are built on clock times and need to go. Tests through the disk driver should pin down several things: beats written to the file are evenly spaced in frames, and a period change takes effect from the next beat. stopBeats should let the sounding click finish. The output should close after silence plus the delay and reopen on the next use. A loud resampled sound should never exceed full scale. A failed first open should succeed later.